After a capture is saved, the recents library builds its thumbnail by reading the just-written image file back from disk and decoding it again. We already hold those exact pixels in memory at that moment, so that second read is pure waste, and it is a slow one for large screenshots. When the caller has the pixels it just wrote, the library should use them for the entry's thumbnail. Callers without pixels keep today's behaviour of reading the file. The thumbnail must be the same as before, same size and same scaling.

Right now `CaptureLibrary::add` takes only a path. It builds the entry, reorders and trims the list, and calls `requestThumbnail`. That function queues a worker which calls `makeThumbnail(path, thumbnailMaxPixel)`, and `makeThumbnail` reads the file through `Support::ImageFiles::readOwnImage` before scaling it so the longer side fits. So every freshly written capture gets decoded a second time, even though the writer had the `QImage` in hand.

I'll split the read from the scale. The scaling part becomes a function that takes a `QImage`, keeps its null check and its rule never to enlarge, and scales as before. `add` and `requestThumbnail` get an optional `written` image, defaulting to a null `QImage` in the header. The worker lambda captures it by value, which is cheap because `QImage` is implicitly shared. It uses that image when it is not null and otherwise reads the file, so the `QUrl` overload and the folder-listing paths still behave as before.

One edge case: the `pending_` key check runs before the pixels are used, so a duplicate request still does nothing. Nothing here is new on the threading side, since the destructor already waits for the workers. Further up, the host interface gets a virtual method that adds a written image. Its default forwards to `addToLibrary`, so other hosts still work, and `ApplicationHost` overrides it to pass the pixels through. The test should write a PNG of one colour to disk and pass pixels of a different colour. The thumbnail should come out at the scaled size with the passed-in colour, and with a null image it should show the file's colour.